The SVG writer source no longer matches the project's code formatter, so a formatting check or a plain run of the formatter keeps rewriting it. The escape switch puts several statements on one line, and several long string concatenations in the text, document and frame output are wrapped differently from what the formatter produces; one runs past the column limit. I want the file brought in line with the formatter so it stays stable and later diffs show only real edits. The emitted SVG must not change at all.

Right now `escape` writes each case of its switch on one line: the label, the append of the entity such as "&amp;" or "&#39;", and the `break` together. The formatter puts those on separate lines. In `Doc::text`, the opening `<text` tag is one long concatenation that wraps with only a stray `"\""` on the continuation line. In `Doc::str`, the `<svg` header breaks after `"\" height=\""` instead of packing `num(height_)` onto the first line. In `frame`, the second line of the `<rect` string runs past the column limit. None of these is a bug in behavior. They are layout that disagrees with the formatter configuration, so the file churns whenever someone formats it.

The fix is to take the formatter's output as it is rather than hand-tune the wrapping. Adjusting the configuration, for example allowing short case labels on one line, would touch every other file, so I reformat this one file instead. In `escape`, each case gets its own lines for label, append and break. The `text` concatenation moves to the line after `body_ +=`. The `svg` header packs more onto the first line. The `frame` rect string breaks before the `stroke-width` attribute.

The main thing to watch is that every string literal stays byte-identical. When a concatenation is rewrapped, a literal may be split at a new place. In `frame`, `"\" stroke-width=\"2\" shape-rendering=\"crispEdges\"/>\n"` moves to its own line. I need to make sure no space or escaped quote is lost or doubled at a join, and that the operand order of `+` stays the same. In `escape`, each `break` must stay with its case, with no fallthrough into the next case or into `default`. Its comment about control characters and what follows `default` stay as they are. The `finite` guard, the anchor selection, and the bold and rotate attributes in `text` are not part of the reformat.

For verification, the existing SVG output tests should probably pass unchanged, since the generated markup must be identical. Escaping of `&`, `<`, `>`, `"` and `'` in titles and text content is worth checking specifically, because those are the lines that moved the most. I would also run the formatter in check mode on the file and confirm it reports nothing further. Other files may need the same pass, but that is separate.